When bytes are deleted just before a record in a triangle strip, the salvager now throws that record away. The record shares only one edge, because the edge it shared with the record before went with the deletion. Its normal also cannot be recomputed exactly. This happens even though the damaged record before it ended in one of this record's vertices. Records like this should be kept when a firm record follows and proves their grid.

In Decide, phase.anchored is set in a few cases. The candidate is the first record. Or zeros come before it and it meets ZeroBorder or ExactWhole. Or gridBefore holds. Or it has an unzeroed prefix, a firm next record, and an exact or tight-strict fit. Or it is weak after zeros. A strip record sitting right after a deletion fits none of these. It is not exact, it is not firm, and with a single shared edge it is too weak for the normal-based proofs. Yet the bytes just before its first byte are the y and z, or the z alone, of a vertex it carries. LastVertexBefore already tests exactly this, as part of rule 5 j. That evidence shows the damage ended before this record starts.

I'll add a weak form of rule 5 j, StripBefore. It holds when DoubtsLive, haveBefore is set, sharedEdges is nonzero, LastVertexBefore holds, StrictPasses holds, and ProvedNear(c, true) does not. I'll make it a further anchoring case, taken only when the current record is not Firm and next is Firm, so the firm record after it vouches for the grid, as rule 4 does. StrictPasses takes a non-const candidate, so the declaration in the header has to change as well. The test should keep the record when the y and z, or the z alone, of that vertex survive. It should drop the record when only the attribute is left, when a byte of the z changed, or when the record's normal is off by more than the strict precision.